When no xdg-open is available and a user asks for the HTML help in English, the failure message should name only the web pages and how to install a browser. It must not mention a compiled help file or its viewer, which the Debian package does not ship. English users need the same clear, accurate message French users already get.

TestLauncher::failuresTold_data feeds rows with a language, a target such as "html" or "site", a boolean, and the expected message. There is already a French row for a missing browser with the HTML help, giving "Impossible d’ouvrir %1/Sylve/index.html…". The English rows I can point to cover only the site case. The English HTML-help message is never pinned, so a wording that drags in a compiled help or its viewer could slip through. The Debian package carries only the web pages, so the message has to speak of index.html and xdg-utils plus firefox-esr and nothing else.

I am adding an English row next to the French one rather than changing the launcher's wording blindly. That row expects exactly "Cannot open %1/Sylve/index.html: no web browser could be started. Install xdg-utils and a web browser: sudo apt-get install xdg-utils firefox-esr", with a plain colon instead of the French no-break space. It uses QStringLiteral("English") where other rows use `en`. The flag is false, which matches the French HTML-help row and differs from the site row's true. The launcher's English translation probably needs a look to make sure it produces this text.